When a tool's output path names the same file as its own standard output, the refusal only comes once the output is being written. By then the run has already printed lines into that file. The tool should refuse at startup, before it prints or writes anything, so the file is never corrupted.

Today write_file() already refuses an output that lands on the program's standard output when guard_stdout is set. That check only runs at the end of the run. Meanwhile the program may have printed its per-entry lines, such as "-> name", into that very file. I want a check that each main calls right after parsing its arguments, before mapping inputs or printing anything. It reuses resolve(), is_stdout() and refuse_stdout() so it behaves the same as the later refusal.

There are three edge cases. If resolve() yields an open descriptor, I fstat it. Otherwise I fstatat the name in its directory, and I pass AT_SYMLINK_NOFOLLOW only when the place is already resolved, so an unresolved symlink is followed to its target. If the output does not exist yet, it cannot be stdout, so the check passes. The header comment should say that write_file() still refuses too. A test should hold a run with its stdout pointed at the output and show the refusal comes before any line is printed.